The alarm log is fragile today. If the Alarm table is dropped or changed while the station runs, every alarm change is refused and quietly given up, and the log never recovers. A clear or acknowledgement whose raise row is missing is warned about, but the alarm never reaches the log or the sink. Alarm trouble is also mixed into the record writer's status, so record and alarm failures cannot be told apart. Alarm changes should wait and reach the log once it can take them. A chattering alarm's clear reason should show it was chattering and how often.

Today storeHeldAlarms stores the held changes in order. It stops on a passing refusal, and counts any other refusal in dropped, so the change is lost. It writes its outcome into lastResult, the same field the record rows use, and publish counts heldRows(), which probably includes the held alarms. So one status covers records and alarms together. switchLog also resets lastResult to 0 before publishing, which can wipe out a record failure that has nothing to do with the log switch. When an update comes back NoAlarmRow, the code warns, reports an unmatched alarm and sets the result to 0. It then neither publishes the change to the sink nor keeps any row for the alarm.

The root cause is the assumption that a non-passing refusal means a bad row. Alarm changes are our own statements against our own table, so a hard refusal really means the table is gone or changed under us, or the file is in trouble. Dropping the change turns a repairable fault into permanent loss. I will therefore hold the change on every refusal and keep its order. When the previous try failed for a non-passing reason, the next run calls RecordDatabase::restoreAlarmTable before anything else. That recreates the table and reason column where they are missing. The held queue stays bounded, because retryAlarms already pops the oldest entries beyond maxHeld and counts them as dropped. With every refusal held, storeHeldAlarms no longer drops anything itself, so it loses its dropped parameter.

For alarm status I add a separate alarmResult, a publishAlarms method, and published held and failing counters that feed RecordingStatus::publishAlarms. publish then counts only held.size(), and alarm paths stop touching lastResult. switchLog resets alarmResult after the last try on the old file, because whatever it still refuses is given up there. The destructor splits its lost count into record rows and alarm changes and publishes each, after clearing both results. A missing database still reports SQLITE_MISUSE, now through alarmResult, and only when changes are waiting. alarmResult goes back to 0 once the open-alarm clear has gone through, so a stale failure does not stay on the status. A passing refusal of that clear still sets alarmResult only when changes are held.

In the NoAlarmRow case I could skip the change, but then the log says less than happened. The change already carries the whole alarm, so I insert it as a full row instead. Only if that insert succeeds do I report the unmatched alarm and remember its id under the serial, so later changes update that row. If it fails, the change is held like any other. After that it follows the normal path: it goes to the sink, and a raise also emits signal_alarmStored. signal_alarmStored is not emitted in the fallback, since the change is not a raise; whether listeners need the id there still needs a look.

The clear reason moves from AlarmEvent::reasonText to alarm.clearText(), which appends the chattering mark and repeat count. The MQTT payload makes the same switch, so the log and the sink agree. The header comments on storeHeldAlarms and the class overview need to say that every refusal holds and that alarm trouble is published separately.

Tests should cover several cases. With the Alarm table dropped, a raise is held, publishAlarms reports it as failing, and the next retry restores the table and stores it without drops. A clear whose row is missing ends up as a full inserted row, with the unmatched report and its id kept for a later acknowledgement. An alarm failure leaves the record failing state alone, and the reverse holds too. A switch no longer clears a record failure. The destructor counts lost alarms apart from lost rows. A chattering clear stores the marked reason text.